The editor's monkey test exercises random input, menu commands and library changes, but it never does two things the real editor faces. It never hands a file to the running editor the way a second start (`tavrel FILE`) does, and it never drops damaged scene files into the library. Its key clicks can also go wrong when a press closes the window it targets, such as Escape on a box: the rest of the click is then sent to a window that is gone. The monkey should cover hand-overs and damaged files, and it should stop sending to vanished windows.

Right now the monkey sends keys with QTest::keyClick in three places: Key, the edit keys in ActWhileHeld, and the Escape after a drag ends in Tick. keyClick pushes the modifier presses, the key press, the key release and the modifier releases in one go. It gives us no chance to check the window between those steps. If the press is Escape on a message box, the box closes and its QWindow can be destroyed, but QTest keeps sending to that pointer. That is a crash in the harness, not in the editor, and it hides real findings.

I'll write my own KeyClick that sends each event separately with QTest::simulateEvent and holds the window in a QPointer. Modifiers go down in a fixed order (Shift, Control, Alt). I'll track which ones are actually pressed so that only those get released. Each step first checks that the window is still alive. For the key's text I'll use QTest::keyToAscii, so letters still type; keys with no ASCII value get empty text. I could catch the close and bail out some other way, but checking the QPointer before every event is the simplest fix that follows exactly when the window goes away. KeyClick is static because it touches no monkey state. All three callers switch to it.

For hand-overs, the monkey shouldn't know how a second start works. The options get a handOver callback and a list of handedFiles. The test fills both: the callback opens a second CSingleInstance under the running instance's name and calls Acquire with the file. The files cover a good project, the same project with its clip gone, a damaged project, a motion file and a missing path. In Act I'll give this about 2 of every 100 picks: values 4 and 5, placed just after ChangeLibrary. It runs only when the callback is set and the list is not empty, so monkeys built without these options behave as before. A hand-over can open a box of its own or replace the window while a drag holds a window. So ActWhileHeld should first check whether held_ is gone, and if so let go at heldAt_ instead of acting on a null window.

Damaged scene files go into ChangeLibrary. When the file count leads to pick 0, about 40% of the time the monkey writes a file with a scene extension (.fbx, .dae, .glb, .gltf) in place of copying the sample motion. The content is either empty (also 40%) or 1 to 400 random letters, spaces and newlines. That is enough for the importer to refuse the file while still going through the library's watching and thumbnail paths. Both new actions call Count, so the run's tally shows they happened.

The editor side has to be ready for this. Hand-overs must not nest when a box's event loop runs inside one. They must also wait while a box the user opened is showing. The single-instance test should pin that down: one hand-over at a time, in order, with depth never above one, and none delivered while an unrelated box is open. I'll also add a check that a refused drop on a folder in the tree leaves no folder marked. The monkey could reach that state, and the highlight should not stick.

The header needs <vector>, and the monkey's file needs <fstream> for writing the damaged files. I'll move <execinfo.h> up, above the Qt headers.